The main window's menu wiring repeats the same table-and-loop code in every place that hooks named menu items to their handlers. More command groups, such as the Edit, Map, Sections and Features menus, are about to be wired the same way. The wiring should read as a plain list of name-to-handler pairs, with no copied loop in each place.

Today connectDialogCommands builds a local array of pairs of an action name and a member-function pointer, then loops over it. For each entry it connects the QAction's triggered signal to a lambda that calls the handler on this. connectFileCommands has its own copy of that array and loop, except it passes the member pointer straight to connect. Adding connectEditMapCommands and connectSectionFeatureCommands would mean two more copies. So I'm moving the loop into one private member, connectCommands, which takes an initializer_list of those pairs. Each group then just passes its braced list.

The shared helper keeps the lambda form. That way a handler is always called with no arguments, whatever the triggered signal carries. The header needs initializer_list and utility included. The action names and handlers in the dialog group stay exactly the same. A test should check that each menu item, when triggered, still runs its handler exactly once.